The OSTREL Config window is laid out in fixed pixels: a 958 × 672 client area, the notebook at 8,8, and the OK, Cancel and Apply buttons and the red note line placed at set coordinates. With a larger system font or a different toolkit, the page contents and graph no longer fit the notebook and are clipped, and the buttons can overlap it. The window should scale with its font and grow enough to show both pages and the motor graph in full. Also, switching motor tabs briefly shows the previous motor's graph and title; each new motor tab should start with an empty graph.

Right now the frame calls SetClientSize(958, 672), makes a client panel of that size, and puts the notebook at wxPoint(8, 8) with wxSize(940, 624). The three buttons sit at x = 712, 792 and 872 on y = 640, and noteLine is at (8, 644) with a fixed 696 × 20 box. The axis page is sized to systemPage->GetClientSize(), and graphPanel is created on it with the default position and size. None of this depends on the font. Other windows, such as the status frame and the rigid tap frame, are moving to the dialog-grid helpers in ui/widgets/DialogLayout.h, and the system page is probably converting too. If the pages lay out by font but this frame stays in pixels, their contents will spill past the notebook as soon as the font grows.

I'll build the client panel under a DialogLayout and keep the old numbers as grid units: grid.Point(8, 8) and grid.Size(940, 624) for the notebook. Scaling the numbers is not enough, though. The tab strip and the notebook borders take whatever room the toolkit gives them, not a grid amount. So I'll measure what the pages need. I'll take the union of every child's rect on systemPage and on axisPage, plus the graph rectangle, which the axis page will have to report so that graphPanel can be created at that place instead of at the default. I'll add an 8-unit margin and pass the result through notebook->CalcSizeFromPage. The notebook then gets whichever is larger in each direction, the scaled 940 × 624 or the measured size, and both pages get the measured page size.

The buttons go through layout.Add with their grid coordinates and are fetched back by name, so the names BUTTON_OK, BUTTON_CANCEL and BUTTON_APPLY stay what tests look up. If the notebook grew, I'll shift each button by the same dx and dy so they stay below its right end, and I'll track the lowest button bottom. The note line can't keep a fixed 20-pixel height. I'll give it the font's char height plus 4, centre it on the OK button, and run it from grid.X(8) to 8 units short of OK. The client size is then the larger of the scaled 958 × 672 and what the content needs: the notebook width plus 18 units, and the button bottom plus 8 units. That size goes to both the panel and SetClientSize.

On a page change, the old code forced axisPage back to the system page's client size, which would undo the growth I just set. Instead I'll take the larger of the two sizes in each direction. After showing the page I'll ask it to settle its layout again, since it has probably moved to another tab. The stale graph is a separate fault. StopGraph halts the capture but never empties it, so the next motor's tab shows the last motor's curve and title. I'll clear graph, blank GraphTitle, and push the empty capture to graphPanel before the page switch goes on.

The edge case I care about is a font small enough that the measured size is below the scaled defaults. The max with the grid values keeps the familiar proportions there. The other case is a notebook whose tab strip is taller than 8 units, which CalcSizeFromPage covers.

The config window test can no longer expect exact pixels. It should check that the client size is at least grid(958, 672), that the notebook sits at grid.Point(8, 8), that a system-page field is at its grid point, and that Apply lies below the notebook's bottom. Ideally it should also run at two fonts to show nothing overlaps. A test that switches motor tabs should see an empty graph and title.